When the program is told to quit while an update check or a feedback post is still waiting on a slow or stalled server, it has to wait out that request. A server that trickles its reply slowly can hold it even longer. Quitting should end such a request at once, and the request should not keep the program's work alive after exit. The update check should also make no request at all when its state file cannot be written.

Today the background update check calls postFormWithFallback directly inside the detached thread, so the network wait happens in our own process. The thread is detached so the program need not join it. Even so, a request that is still running in our process when the program ends gives no way to cut the post off cleanly. A trickling reply can also slip past the time-outs. The feedback window has the same problem from its blocking loop. I want each post to run in a separate helper process through HelperPost, because the process ends with the program and can be cancelled outright.

The helper's path has to be found with platform::helperProgram(). That lookup belongs on the user-interface thread, where the program's own path is looked up, so I fill postOptions.helperProgram in start() before copying setup_ into the thread. I fill it only when it is empty, so tests can pass TESSARO_HELPER themselves. Inside the thread, the fields lambda builds a HelperPost and calls postWithFallback with the same address, kCheckTimeoutMs and options as before.

setShowUpdate ignores the write result today. Now that writeString reports failure and runUpdateCheck stops before the request when the HowMany or InstalledVersion write fails, I want to cast the result to void with a comment. The item is only enabled after a check that could write, so a failure here means the disk changed since, and the setting just holds for this run. Tests should show three things: a state path that is a folder yields no connection and no success, the helper hands back the exact reply, and a cancelled helper post ends promptly for both a silent and a trickling server.